The test sources don't follow one brace and line-break style. Test bodies open their brace on the same line as the TEST header, and short conditionals such as "if (c.stored) h.settings.setNewPattern(c.value);" sit on one line. Across files, some lines run long while others wrap. Please bring the test files into one consistent layout: function and test bodies open their brace on a line of their own, a conditional's body goes on its own line, and overlong lines wrap. Nothing about what the tests do or check should change. The aim is simply code that is easier to read and review.

Right now every TEST in this file opens its body on the header line, as in "TEST(StartUp, CancelLeavesAnEmptyMaximisedMainWindow) {". Inside the StoredValueAndWhoShowsTheMainWindow case loop, the stored-pattern setup is a one-line if with its body on the same line. The desktop test files nearby have the same habits. There is a same-line brace on CloseDuringRescan, a one-line if that picks the "Scan selected drive" action, and a long EXPECT_EQ on the window title that runs well past the lines around it. None of this is wrong, but the mix makes diffs noisy and style review tiresome.

The layout I want puts the opening brace of a function body on its own line. To the formatter, the gtest TEST macro looks like a function definition, so the TEST bodies get the same treatment as a plain function like CloseDuringRescan. The body of an if moves to the next line, indented, even when it is a single statement. Long expressions break at an operator, with the continuation indented. For the title check, that means breaking after the "+" that follows std::string(app::AppTitle).

I'm deliberately not moving every brace. Control statements keep their brace on the same line: the for over {"1", "0", "abc"} in ClosingWritesZeroWhateverWasStored stays as it is, and so does the nested for in the desktop rescan test. Lambda bodies such as the one passed to h.windows.whenModal or whenShown also stay put, and so does the local struct Case. Putting braces on their own line only for function bodies is a common split. It keeps short blocks compact while making each test's start easy to spot. Moving every brace would bloat the table-driven case loops for little gain. The rule is better written down for the project's formatter than applied by hand, so the layout stays consistent from now on. How that configuration is picked up still needs a look.

A few cases need care. A one-line if inside a loop without braces, like the action-selection line in the desktop test, must keep its meaning when its body moves to the next line. It does, because the for still governs just that one if statement. SCOPED_TRACE and EXPECT_* calls that already fit should stay untouched. String literals must not be split: the expected title "   - [2 files found - Consuming: 8.32 Mb] - Right click for menu!" has to stay intact so the comparison is byte-for-byte the same.

This touches every test file that uses the old style, not just this one. The two desktop files and probably others get the same treatment in the same pass. Production sources may follow the same rule. Whether they are already formatted this way, or need their own pass, is worth checking, but behaviour is independent of that.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test behaves exactly as before. That includes the death test that expects exit code 0 from CloseDuringRescan, and the title assertions built on kTitleTail. Running the formatter over the touched files a second time should produce no further edits. That confirms the layout is stable rather than half-applied.